Two benchmark programs each carry their own nearly identical helper for locating an external tool. One looks for djpeg and the other for ImageMagick's convert. The lookup logic should live in one place in the shared bench support code, so that future benchmarks can reuse it and any fix lands in both.

Today the JPEG benchmark has a local findDjpeg in its anonymous namespace. It returns the user-supplied path if one is given. Otherwise it returns the first of /usr/bin/djpeg and /usr/local/bin/djpeg that access reports as executable, and an empty string if neither is. The ImageMagick benchmark's findConvert is the same loop over a different candidate list. I'll move that body into the bench namespace as findExecutable, taking the given path and an initializer_list of candidates, and declare it in the shared header. That header then needs <initializer_list>, and the implementation file needs access available, which it probably already has. I prefer an initializer_list over a vector so call sites can keep passing the brace-enclosed string literals with no allocation.

Behaviour must stay identical. A non-empty given path is returned untouched, without any check that it is executable. Candidates are tried in order, and an empty string comes back when none match. The convert caller relies on that empty result for its "not installed" error. The comment explaining why convert-im6.q16 is preferred belongs at its call site now. A test should cover three cases: a given path taking precedence, ordering among candidates, and the empty result.